Each history row written for a port's attempt leaves module_id, version_reply and crc_mode empty. Verified is always "transfer" on success, even when the port now runs a boot check, asks the version or reads the module's identity. The records should carry what each attempt actually found out, so the history shows which module got which image and how far it was verified.

Today RunRecorder::watch keeps only a per-port baud rate from rate_found and clears it on port_started. row_of fills rate from that map, sets verified to "transfer" whenever the result is success, and blanks module_id, version_reply and crc_mode outright. The comment there already says these wait for the update to report them. That report now exists: UpdateRun emits facts_known(port, PortFacts) just before attempt_finished, with module_id, crc_mode, rate, verified and version_reply. So I keep a map of PortFacts per port next to rates, fill it from facts_known, and clear both on port_started so a retry never inherits the last try's facts.

In row_of I take verified from the facts. If it is empty and the result is success, I fall back to "transfer", which keeps the old behaviour when facts never arrive. For rate I keep preferring the rate_found value and fall back to the facts' rate. The other three fields are copied straight across. A port that never started has no facts entry, and value() returns a default PortFacts with empty strings and rate 0, so those rows look as before. Tests should cover three cases: a success with a boot-level verified, a failed attempt with a module_id but an empty verified, and a retry whose second row does not keep the first try's facts.